The soft-float conversion helpers between float and our internal Value type don't build with some C++20 standard libraries. Emscripten's library, for one, lacks std::bit_cast, so FromFloat and ToFloat fail to compile and we can't target the web. They should compile on those toolchains too. Behaviour must stay bit-for-bit the same: zeros and their signs, infinities, NaN payloads, subnormal rounding, overflow flags and normal results. The same reinterpretation should be used consistently throughout, so the problem doesn't come back in one spot while being fixed in another.

FromFloat and ToFloat reinterpret between float and std::uint32_t with std::bit_cast. FromFloat does it once to pull apart sign, exponent field and fraction. ToFloat does it on every return path: signed zero, infinity when sig equals kTop, quiet NaN with payload bits from (v.sig >> 40), the below-smallest-subnormal case, the subnormal path when exp < -126, overflow to infinity with kOverflow set, and the normal packing. The arithmetic is fine. The problem is that std::bit_cast is a library facility, and some C++20 libraries, emscripten's among them, don't supply it, so this header won't compile there.

I'll call the compiler builtin __builtin_bit_cast(To, from) directly. GCC and Clang both provide it, and it is what library implementations of std::bit_cast are usually built on, so the semantics match: same size, trivially copyable, exact bit copy. One alternative is memcpy into a local, which works everywhere. But it is clumsier on each of ToFloat's many return paths. Another is a feature-test check on __cpp_lib_bit_cast with a fallback, which adds a conditional branch I don't need when every compiler we target has the builtin. I'll use the builtin everywhere rather than only where it happens to break, and leave a short comment saying why, so nobody "tidies" it back to std::bit_cast.

None of the values change. The argument expressions stay exactly as they are, including the operator-precedence-sensitive shift in the normal case, where the cast to std::uint32_t of exp + 127 is shifted left by 23 and then ORed with sign and the kept fraction. Only the call form changes, with the target type becoming the first argument. Other headers in the project may also use std::bit_cast and need the same treatment. I should grep for it, and check whether the bit header include is still needed here.

Tests should pin the round trip: FromFloat then ToFloat gives identical bits for ±0, ±infinity, a NaN with a nonzero payload, the smallest subnormal, the largest subnormal, the smallest normal, FLT_MAX, and ordinary values. Overflow past FLT_MAX should yield infinity and set kOverflow. Values just below the smallest subnormal should round to zero or to 1u as the drop == 64 rule says. The real proof is a clean emscripten build, alongside the usual native build.